When the JPEG engine's buffer is active and its registers describe an extent that runs backwards, the dump is refused, but only after the output file has already been opened for writing. An existing file with that name is therefore truncated to nothing, even though the capture reports failure. Frame captures are being changed so that a refused capture leaves the folder exactly as it was. The JPEG dump should behave the same way: a refused dump, or one that fails part-way, must not destroy or half-overwrite an earlier file with that name.

Today `WriteBmpJPEG` does everything in one pass. It reads the base register and the horizontal and vertical extents, checks that neither extent runs backwards, writes the BMP header, reads the line offset and prints the information banner, then writes the rows bottom line first. The caller, `DumpJpegBuffer`, opens `desc->acFileName` with `fopen(..., "w")` before it calls `WriteBmpJPEG`. So when the horizontal check (start greater than end plus one) or the vertical check (start greater than end) refuses, the file has already been truncated. The user loses whatever was there and gets an empty file.

The cause is ordering: the decision that can refuse sits inside the function that already owns an open stream. I am splitting the work in two. `ProbeJpegBuffer` reads the registers into a small `JpegBuffer` struct and returns false, with its message printed, on a backwards extent. `WriteJpegRows` takes a probed buffer and only writes: it sets `uiWidth`, `uiHeight` and `uiRowBytes`, writes the header, prints the information block and writes the rows. `WriteBmpJPEG` then probes first and creates nothing when the probe refuses. Only after a successful probe does it hand the row writer to the shared `WriteOutputFile`. Frame captures use the same routine, which can abandon a failed write rather than leave a partial file. It maps `FileOutcome::kWritten` to 1 and anything else to 0.

I could instead delete the file after a refusal inside `DumpJpegBuffer`. That still destroys the earlier file, which is the actual complaint. I could also read the extents a second time in the caller before opening. That duplicates the checks, and the two readings could drift apart. Probing once into a struct and passing it on avoids both problems. `WriteOutputFile` takes a writer plus a `const void*` context, so a non-capturing lambda that casts the context back to `JpegBuffer` fits without globals.

Some details have to carry over unchanged. If `ReadRegisterPair` fails, the width or height stays 0, and the header comment has to say unread registers leave their values 0. The line offset is still the low byte times 256. The row buffer is still sized to the larger of the line offset and the padded row, and it is zero-filled past the offset each time round, because `ConvertJpegRow` rewrites it in place. The old local `ReadExtent` helper becomes the shared `ReadRegisterPair`, and the banner printing moves to the shared `Banner`. The "Informaiton" and "Encodeing" titles print exactly as before, since callers may match on them. `DumpJpegBuffer` and `CloseFrameFile` go away from the capture file, because `WriteBmpJPEG` now owns its file.

The benchmark calls `WriteBmpJPEG` in its loop and subtracts a fixed count of register reads per frame. With the split, it should probe once outside the timed loop and time only `WriteJpegRows`, with no subtraction. Other callers of `WriteBmpJPEG` still need a look, since it now creates its own file instead of expecting `desc->pFile` to be open.

The test should place an earlier `cap.bmp` and frame-named files in a temporary folder and program the JPEG registers with a horizontal start of 16 and an end of 1. It should then check three things: the exact message "the JPEG buffer's horizontal extent runs backwards: start 16, end 1", a failing exit, and every file byte-for-byte unchanged. That case belongs alongside the backwards frame-window and over-long-name refusals. A successful dump should still produce a BMP whose header size field matches its file size.